The sample-reply suite checks one or more canned replies for most API endpoints, but has none for the share-honour endpoint. Sharing a question can now claim an honour for its virtual role, so we need sample replies for both outcomes: a plain successful share with no popup, and a share that earns the honour and names the role. That way the client's handling of each outcome is exercised.

Today sampleCases() pairs an endpoint name and its parameters with a check on the parsed reply: MessageResult for the deletes, GetVirtualRoleIconAndBadgeResult for the role icon, and so on. Nothing covers the share-honour call. The question page's shareToPlatformType is gaining a real body. For a logged-in user it ends in QuestionShare::claimShareHonor, which probably posts to honor/shareHonor.htm. So both reply shapes that call can get should have a sample here.

I'll add the reply header and two "ShareHonorWithParam" entries with userid "2001". The role "无名之辈" expects success with popup false. "星野小葵" expects earnedHonor() and a non-empty data->role_id. One case alone would leave either the popup branch or the quiet branch unpinned. The keys are lowercase "userid" and "virtualrole"; the role-icon case shares only "virtualrole", and the delete cases send "userId". I still need to confirm the share request sends them that way. The second check dereferences r.data, so I should confirm earnedHonor() only returns true when data is present. Otherwise I'll add an explicit r.data guard, like the role-icon check does.